The benchmark for the list of search results measures only the time to the first rows, the count of what is read with them, and a column sort. A search's full count is now built up a part at a time while the list is idle, and nothing measures how long that takes on the large source. I want a measurement of counting every certificate a search finds, on both SQLite and PostgreSQL, so that a slow count shows up.

At present, FoundCertificates::start no longer counts the whole result at once. It counts the keys read so far, and countOn reads one more part through readResultPart and counts on until counted() is true. The existing ListFirstRowsAndCount case only times what arrives with the first rows, so the cost of reaching the final count is never measured. I'll add a CountEveryCertificateFound case beside it. It reuses the searched() helper and builds a fresh FoundCertificates on folder->header() and folder->reads() each round. It reruns CertificateSearch::show with kNewParts so that each round starts from an unread result, then calls start() and loops countOn() until counted(). Timing a model with an idle timer would measure event-loop scheduling as well, so calling the loop directly measures the reading and counting alone.

On any failed status the case reports SkipWithError and returns. It records the final count() in a "found" counter, so the run shows the count is about a fifth of the certificates, which confirms the search matched. Each round reads the whole result, which is large, so I'll fix Iterations at 3 for both the SQLite and PostgreSQL captures. The header comment needs rewording to cover this new measurement. Correctness of the part-by-part count, meaning each certificate counted once and the count rising with each part, belongs in the search tests rather than here.